The same SystemError handling, raised when a callable returns a result with an exception set or returns NULL without one, is copied in two classes. We want one shared copy so the two call paths cannot drift apart in message or exception chaining.

Right now this class has a private static misbehaved(judge, result), and PairCaller has its own private static misbehaved(func, result). They are the same code. When result is nullptr it raises SystemError "%R returned NULL without setting an exception". When result is non-null it decrefs result, takes the pending exception, raises "%R returned a result with an exception set", and sets the pending exception as both cause and context. Only the parameter name and the attribute spelling differ. A fix to one copy would quietly miss the other.

I'll move the body into the vx namespace as an inline function, misbehaved_call, marked cold and noinline, in the header that holds PairCaller. Both callers then use it. Folding it into a static member of PairCaller would make this class reach into an unrelated one, so a free function is cleaner. This file probably needs that header included already, which I should check. Behaviour must not change. Tests should pin down both messages, the cause/context chaining, and that nullptr is always returned.